The download bar tests leave aborted transfers half torn down when each test ends. Their cleanup then runs on the network thread after the application has quit, which can make shutdown crash or misbehave. Each test should finish cleaning up its transfers while the application is still running.

The DownloadBarTest fixture holds a LocalHttpServer and a RecordingDelegate and has no teardown step. Tests that abort a download probably leave deleteLater calls queued and network replies still closing down. None of this gets processed before the next test or before the process exits. Whatever remains is left to the network thread at exit, after the QCoreApplication event loop has stopped. That is a likely source of crashes or warnings at shutdown.

I'll give the fixture a TearDown override. It first flushes queued deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then spins the event loop with QTest::qWait(100) so queued signals and socket closes can finish. Deferred deletes alone won't do, because teardown can queue more work, so an event-loop wait is needed too. A fixed short wait is cruder than waiting on a specific signal, but it covers every test without touching each one. This needs the QCoreApplication and QTest includes, and probably the QtTest module linked into the test target.